Filing a downloaded issue in the local paper library has several rough edges. A paper that is already in the library index but has no issue list yet should get one when its first issue is filed. An extremely long paper name should become a folder name cut to the file-system limit without splitting a character, and quickly. The same goes for paths with very long runs of separators. A save that is killed midway may leave only its own hidden temporary file beside the index, never a stray file of another name.

The library tests already check that a paper name that is not a plain folder name still gives a folder, and that a killed save leaves either the old index or the new one. They do not cover three nearby cases. The first is a paper that is in the index's paper list but has no fileList element under its item. The second is a paper name far longer than a file name may be. The third is what a killed save leaves in the papers folder, apart from the index itself. The present leftover check lists only visible files and asks only that the index is among them. That would pass even with extra stray files next to it.

For the known-paper case I write an index by hand: one paperList item with publisher and paper fields and no fileList. Then I load it, confirm FindPaper("P1") sees it, and file an issue for that paper. The issue should be findable by URL, its file should exist, and the saved index should now hold a fileList item whose URL is the issue's. If filing only appends to an existing list, this is where it quietly does nothing.

The long-name case is about both correctness and cost. If MakePaperFolderName trims one character at a time and re-encodes each time, it is quadratic, so a name of four MiB of two-byte characters would take minutes. I would rather cut once at the byte limit and then step back to a character boundary. I pin the result exactly. The encoded name is 254 bytes, because 255 would split the last é, and it equals name.left(127). The issue file has to land in Papers()/folder/a.zqn. A wall-clock bound of 60 seconds guards the linear work. It sits far above the expected time, so it should not flake, yet it still fails on the quadratic path.

Edge cases around the boundary deserve their own checks. I take 253 ASCII letters followed by a four-byte character and then more text. The result must be just the 253 letters: the four-byte character neither fits nor gets split. Surrogate pairs matter here, because a QString cut in UTF-16 units could leave half a pair. A name of exactly 255 ASCII letters must come back unchanged, so the limit is inclusive.

Separator runs have the same cost problem. MakeLibraryAbsolute with a stored relative path that starts with four MiB of backslashes should still give Papers()/Daily/x.zqn. MakeLibraryRelative given a full path with a four-MiB run of slashes after the papers folder should give just x.zqn. Stripping a leading separator in a loop that reallocates would be slow here. The run should be dropped in one step.

For the killed saves I now list hidden files as well. Every file other than the index must be named with a leading dot, then the index name, then a dot. Those are the hidden temporaries a save writes beside the index before it moves its result into place. I count them and require at most 20, meaning at most one per killed save. I still need to check that 20 matches the number of rounds in that loop. The save code itself probably has to change to write its temporary under that hidden name in the same folder. The filing code probably has to create a missing fileList and cut names and separator runs in one pass. Those are separate pieces of work, and these tests pin them down.